The main window's header makes every control a public member and binds each one by hand. Its copy buffers, per-page bank tabs, copied-bank markers and sort state are public fields too. Tests reach straight into all of it, so any change to the form or to that internal state breaks tests that should not care. I want the form to stay private and the internal bookkeeping to be hidden. Tests should find controls by their object name and check state through what the window exposes or through visible behaviour, such as whether Paste is enabled.

Right now TForm1 exposes a long list of control pointers (cbMidiIn, lvPrograms, PatchBankTab, ProgramPage, Copy, Paste, menuBank, Timer1 and many more), and BindControls fills them from the generated ui. Next to them sit public fields: SoundCopyBuffer, MultiCopyBuffer, DrumsCopyBuffer, SoundBankTab, MultiBankTab, DrumsBankTab, the three CopiedBank markers, SortAscending and SortColumn. The construction tests read all of these directly. One test, MembersAreTheFormsControls, exists only to check that the members and findChild agree. That test shows the cost: every control is named in three places, and the public state invites other code to poke at it.

My plan is to make the form private, with member code using `ui->Name`, and to drop the mirrored members and BindControls. Controls that the constructor creates itself, such as menuBank, N1 and N3, become locals with an object name set. The bookkeeping fields move out of the public section. What tests still need, I expose as small read-only accessors: PageBankTab(page), SortedColumn() and SortedAscending(). The only alternative the code suggests is to keep the members and make them private with friend test classes. That would keep the duplicate naming and the hand binding, so I am not doing it.

On the test side, a Named<T>(form, name) helper, probably in a shared test support header, replaces every `f.member`. Because lookup is now by name, the names must be unambiguous. ExistsWithItsCaption should assert that findChildren returns exactly one object, where before it only checked that findChild returned something. MembersAreTheFormsControls becomes EachControlNameIsUnique over a sample of names, including Timer1 and menuBank, which the constructor creates rather than the .ui file. The old test asserted Timer1 was non-null before checking isActive. Named should fail cleanly on a missing name, probably by asserting inside the helper, so that test can drop its explicit null check.

The initial-state test can no longer see the copy buffers. "Nothing copied" is now pinned by what a user sees: the Paste and PasteBank actions are disabled. The bank tabs are checked through PageBankTab for pages 0, 1 and 2. The copied-bank markers disappear from the test entirely, since nothing outside the window should depend on them. The sort defaults stay pinned through SortedAscending() and SortedColumn(), at true and 0.

Other suites change in the same way. The drag-and-drop fixture gains BankTabs() and List() helpers. Its SortBy helper clicks a header until SortedColumn and SortedAscending match, with at most two clicks, and then asserts the result. TestHooks moves under the test support directory, and its includes follow. I still need to check every other unit that used the public members or buffers: the transfer code and the frames may read EditSound and the like, which stay public, but anything that touched the removed fields or controls has to go through ui or an accessor.

The tests should pin down a few things. Port lists keep skipping unreadable names and keep port numbers as item data. Empty port lists leave the combo boxes with no selection. The page, tab and column layouts do not change. The popup menu keeps its entry order, shortcuts and enabled states. Each name used as a handle names exactly one object in the window.